The settings file's section names, key names and defaults are spelled as string literals all over the code: the window, the start-up, the command line, port mapping and the text editor lookup. A typo or a drifting default would go unnoticed. Every reader should take these names and defaults from one shared place so they cannot disagree.

In this file, resolveTextEditor reads the editor command from section "Programs", key "Editor", with both names written inline as QStringLiteral. The same pattern repeats elsewhere. Start-up and the transfer options each spell out "Serial", "Port" and "9600,8,E,1" on their own. The browser state keeps a private kDirectory, and the main window has its own DC3 footer constant. None of these copies is tied to the others. I am putting every section, key and default into one header of constexpr QLatin1String values, with the DC3 footer as a constexpr char. Each reader includes that header and calls ReadSetting with those values instead of its own literals.

Here the only change is the two arguments. The where message still spells "setting Editor of section [Programs]" by hand, so it has to stay in step. That is acceptable for a message, but it is worth a look. Behaviour should not change. A test should still find the editor command under [Programs] Editor, and should fall back when that value is empty or blank.